Each input report a device delivers to its data handler costs a heap allocation. The read thread copies the device's data handler before calling it, because the handler may destroy the device. Copying a std::function can allocate, so every report allocates. Report delivery should allocate nothing in steady state. The guarantee that a handler may destroy its own device while it runs must still hold, and the OnData() accessor must keep returning a handler reference.

Today SyncHandleData takes a copy of Device->FData before calling it, so that a handler which deletes the device does not free the very function it is running in. The destructor and HandBack also pass the handler around by value. Copying a THidDataEvent with a large capture allocates. I want the handler held for the length of one call without copying it. Storing FData as std::shared_ptr<const THidDataEvent> does that: the delivery copies only the pointer, which bumps a reference count and allocates nothing. The allocation happens once, when the handler is set, through a small helper that maps an empty handler to nullptr. That keeps the "no handler" test a plain null check.

OnData() still has to return a const reference. When FData is null it returns a static empty handler. The device constructor, SetOnData, the destructor and HandBack's signature all have to switch to the shared form. A test should pin down that a handler which destroys its device during delivery still runs to completion. Making the whole path allocation-free probably also needs the hand-off queue and the wake-up to stop allocating, so that is part of the same work.